Log lines written from several threads at the same time must each reach standard error whole, even when a line is longer than a pipe takes in one piece. Standard error is often a pipe to a supervisor or journal, and a line cut by another thread's output is unreadable and can look like two bogus entries. Today nothing checks this: the only logger test writes one short line from one thread. I want long lines logged concurrently from many threads never to interleave, none to be lost, and a test that would catch any regression.

The existing test, WritesOneWholeLineToStandardError, checks the timestamp shape and that an embedded newline is escaped, so one call yields one line. It uses a single short message from a single thread, which says nothing about concurrency. The kernel makes a write to a pipe atomic only up to PIPE_BUF bytes. Beyond that, it may split the data and let another writer's bytes in between. A short write also forces a loop of several writes. Whether logLine guards against this, probably by serialising writers inside the process, still needs a look. Either way, the guarantee should be pinned by a test.

I use a real pipe rather than a temporary file, because a pipe is where the atomicity limit applies and matches how standard error is usually consumed. I redirect fd 2 onto the write end with dup2 and keep a dup of the old fd to restore it afterwards. A reader thread drains the read end into a string the whole time. Without it, the pipe buffer fills, the writers block, and the test hangs. Once the writers join, I restore fd 2, close the saved copy, and close the write end so the reader sees end of file before I join it.

Each of 8 threads writes 40 lines. Each line is "T<t>-L<l>-" followed by 3 × PIPE_BUF copies of a letter belonging to that thread, so the message is well past PIPE_BUF. The thread index is a single digit, so message[1] gives the letter back. Building the string with += avoids a false GCC 12 warning on concatenating a literal with std::to_string. PIPE_BUF needs <climits>.

When checking, I skip the 20-character "YYYY/MM/DD HH:MM:SS " prefix and find the second dash. I require the rest to be exactly the thread's letter repeated kLength times, and fail at the first cut line with its tag. Every tag goes into a set, and the set must hold all 320 distinct tags, so nothing is lost. Finally, the parse position must land exactly at the end of the received data, so the last line is complete and nothing trails after it.